The options-file functions in brovan::core (reading, writing, loading and saving ProjectOptions, finding the next free SEQ, reading integer and switch options) are spelled with a leading capital: ReadOption, WriteOption, NextFreeSeq and the rest. The row-marking helpers MarkAllRows and MarkSelectedRows are spelled the same way. The rest of the C++ code uses lowerCamelCase for functions, so these stand out and make call sites read inconsistently. Rename them to the project's usual function style so callers and tests use one convention. Behaviour must stay exactly the same.

Today the options header declares ReadOption, WriteOption, NextFreeSeq, SaveOptionsFile, LoadOptionsFile, ReadIntegerOption and ReadSwitchOption. They sit right beside defaultOptionsFile, which is already lowerCamelCase. The code around them uses Table::recordCount, requireField and appendRecord, all in lower case. The capitalised names are the odd ones out. Nothing about what the functions do is wrong. The only need is consistent naming, so call sites like `readOption(file, "CSVChar")` read the same as everything around them.

The work is a pure rename. Every declaration in the header and every definition in the source gets the leading letter lowered. The calls between these functions change too: readOption calls loadOptionsFile, writeOption calls nextFreeSeq and saveOptionsFile, and the integer and switch readers call readOption. The doc comments in the header mention NextFreeSeq and ReadIntegerOption by name, so they need updating as well. Otherwise they would point at names that no longer exist. The anonymous-namespace helpers such as fieldOf, findKey, contentValue and notANumber are already lower case and stay as they are.

I could keep the old capitalised names as inline forwarding wrappers for a while, but I prefer not to. This is internal code. A stale name that stays reachable only lets the two spellings live side by side, which is exactly the problem. A clean rename makes the compiler find every caller that is left.

Beyond the options code, the ImportSession tests call WriteOption and the marking helpers MarkAllRows and MarkSelectedRows. Those helpers go lower case in the same pass, since they have the same style problem and share a test file. Their declarations and definitions live elsewhere and must change alongside. The import session itself, and any UI code that reads CSVChar or the DocNoEx switches, probably calls ReadOption or ReadSwitchOption as well. I still need to search the whole tree for each old name so nothing is missed. A build with no leftover references is the real check.

There are no edge cases in behaviour, because the bodies stay the same. That covers the case-insensitive key match, taking the first of twin keys, the SEQ range ending at 99999 with std::nullopt when full, the atomic replace, and never overwriting a file that cannot be read. The one thing to watch is a local variable or another overload that already uses a lowercase name and could clash. A name like readOption in some other namespace could make a call ambiguous through argument-dependent lookup. The arguments are QString and Table, so this is unlikely, but a full build will show it.

The options-store tests change only in the names they call. Every assertion stays as it is: the semicolon and quote reads, the twin key resolving to "first", a missing key returning empty without touching the file's bytes or modification time, the new key getting SEQ 3 in a 1,2,4 table, errors naming the file, and the shipped defaults. Keeping those expectations the same while only the spelling changes is what shows the rename kept behaviour intact.